If a process is killed partway through a rename, the index already has the item under its new name while the parent entry lists still show the old one. The item stays reachable only under the stale name until someone renames it again. The next start should repair this by itself, the way it already finishes interrupted removals, so that the entry lists agree with the index again.

Today the store keeps a log of removals only. At start, finishInterruptedRemovals opens it and finishRemoval completes any removal an earlier run left half done. Renames are not recorded at all, so a crash between updating the index and moving the directory entry leaves a mismatch that nothing repairs. The log can hold rename records too, and open can return them alongside the removals. I'll declare finishMove next to finishRemoval. It asks the index where the item is now and returns false when that can't be told yet, like finishRemoval. The rename side needs a matching record that is begun before the rename and finished on every exit.

finishMove has several cases to handle. If the index no longer has the item, there is nothing to move. If the item has been moved again since, its cached paths are cleared and the entries are left alone. If the index has it at either the source or the destination, the entry lists must list it there and only there. A new spelling of the same name in the same parent counts as already done. If the name it belongs under is taken by another item, that gets logged and the entries stay as they are. For a directory, the cached subpaths are renamed. The fuzz checks should pin down that rename records round-trip through the log.